When a value-parameterized test fails, gtest names the parameter in its failure output with an unreadable byte dump of the struct. The output should show the case's name instead, so that a failing case can be identified at a glance, across all the parameterized test suites.

In this file, the Stop and Warning cases are plain structs that each carry a name field. When gtest reports a failure for a parameterized test, it prints GetParam() using its fallback printer, which dumps the object's raw bytes. That output is useless for a struct holding strings, vectors and pointers. The instantiation's name generator only affects the test name. It does not change how the parameter itself is printed.

The fix is gtest's documented hook: a free PrintTo overload for each case type, placed beside the struct so argument-dependent lookup finds it, which writes just c.name. I could write an operator<< instead, but that would reach beyond test printing, so PrintTo stays narrower. The same overload has to go into every other test file that uses struct parameters. Where a suite indexes a table by size_t, it is probably worth switching it to take the struct directly so that it gets the same output. A quick check is to make one case fail on purpose and confirm its name appears in the message.